When the kernel's work-item pool refuses the idle port its work item, constructing the port trips a kernel check and takes the whole simulation down. The port should survive that refusal and turn away idle requests the way a memory-starved hub does, so that low-memory conditions can be simulated rather than being fatal.

Right now the IdlePort constructor calls kernel::allocateWorkItem and then kernel::check that the result is non-null with "the idle port has no work item". That treats a pool refusal as an invariant breach, even though the pool is allowed to refuse. It also means a test that makes the pool fail cannot get a port at all. I'd rather keep the null m_item and let arrive answer each idle request with STATUS_INSUFFICIENT_RESOURCES, which is what a real hub short of memory gives back. The kernel/check.h include is then unused.

The new test in arrive goes after the m_supported test, so an unsupported port still says STATUS_NOT_SUPPORTED. It goes before the parameter validation and sits under m_lock. The destructor and any other user of m_item still need a look to confirm they handle null. A test should fail the allocation, send a well-formed idle request and expect STATUS_INSUFFICIENT_RESOURCES. It should also confirm that an unsupported port still reports not supported, and that destruction is clean.